The draw objects each carry their own copy of the same style logic. CDrawRect::Draw, CDrawRect::DrawShape and CDrawPoly::Draw each repeat the "select the fill brush or the null brush, the border pen or the null pen" block. Several Clone methods each copy the same four style fields. Keeping these copies in step is error-prone. I want one shared definition of each, so every shape draws and clones its style the same way.

Today the rectangle's Draw and DrawShape both open with the same eight-line block. It picks the object's brush when m_bFill is set and the stock NULL_BRUSH otherwise. It then picks the pen when m_bDrawBorder is set and NULL_PEN otherwise. CDrawPoly::Draw repeats that block. The Clone methods of CDrawObj, CDrawPoly and CDrawOleObj each copy m_bDrawBorder, m_logpen, m_bFill and m_logbrush by hand. Because both behaviours depend only on base-class fields, I am moving them into CDrawObj as a const SelectPenAndBrush(dc, pen, brush) and a CopyStyleTo(clone). Each call site then becomes a single call.

The helper only selects objects; it does not restore them. The rectangle code keeps its CSelectionGuard and the polygon code keeps its saved old brush and pen, so cleanup stays where it is. DrawShape passes its locally built outline pen, not a pen from m_logpen, so the helper has to take the pen as a parameter. Other Clone overrides or drawing code may still carry the inline copies and need a look. A test should check that filled/unfilled and bordered/borderless objects render and clone with unchanged style.